The pass that folds a STATUS bit skip followed by BRA into a single conditional branch sometimes reads the skip's access operand wrongly. With blanks around the comma, as in "BTFSS STATUS,2 ,1", it still treats the test as access-bank STATUS and folds it. The result tests a different register than the source did. An empty access operand or an expression is also taken as the access bank. Long register names and BRA labels are cut short, so a label could resolve to the wrong symbol. Folding must only happen when the skip certainly tests STATUS in the access bank, and names must be read in full.

Today ReadSkipOperands reads the register with TokenCutTo(RegisterLimit) and takes the bit as the character one past ScanPos. It then moves ScanPos two further and sets bitAlone from whatever character sits there. It reads an access operand only when that exact character is a comma. For "STATUS,2 ,1" the character behind the bit is a blank, so bitAlone is true and the comma check fails. accessBank keeps its default of true, and the banked test goes on to be folded into a conditional branch that tests the real STATUS. Even when the comma is found, accessBank counts an empty operand as the access bank, and FirstTokenOf keeps only the first token of something like "0 + 1". The bit read also indexes LineBuffer at ScanPos + 1 without checking it against LineLength.

I want to read the rest of the line behind the bit as the assembler would. I'll drop any comment and trim blanks. If nothing is left, there is no access operand, which means the access bank. If a comma comes first, I trim what follows and accept exactly "0" or "ACCESS" as the access bank. Everything else counts as banked or unknown: "1", "BANKED", an empty operand, a symbol, an expression, or stray text that isn't a comma. I lean toward refusing the fold, because a missed fold only costs a word, while a wrong fold changes what the program tests.

I won't keep a bool on the operands. I'll use the BankOperand enum and the TestsStatus predicate that the shared header gains, so the check on the register and its bank matches the one the placeholder pass uses in NearConditionalJumpForm. With the bank known up front, the register check at the top of the fold attempt becomes TestsStatus(registerName, bank). A banked STATUS test then returns false before the next line is loaded, rather than loading it and failing later on bitHasRow. The bitHasRow test itself should come from HasBranchOfItsOwn and DigitCarryBit, not the character range '0' to '4'. I'll also guard the bit digit against the line's length and take bitAlone as true when the bit ends the line.

Both the register and the BRA label will be held whole, with no limits. Cutting the register could never produce "STATUS" by accident. The label is different: at LabelLimit it is cut to 59 characters and then passed to LookupSymbol, so a long label could resolve to another symbol's address. That would give a wrong reach check and a wrong target in WriteFold. The placeholder reader drops its limits for the same reason. I'll include <algorithm> for std::min.

Some edge cases need care. "STATUS,0x2" must still count as not bitAlone, so it isn't folded. A register that ends the line leaves the bit as '\0'. Since bit is then negative, the bit >= 0 check rejects it. A comment right after the bit, as in "STATUS,2;x", should still count as the access bank. I also need to check that CommentStart returns the length of the view when there is no comment, so that substr keeps the whole rest. That still needs a look.

Tests should show that "BTFSS STATUS,2 ,1", "STATUS,2, BANKED", "STATUS,2," and "STATUS,2,1+0" followed by a BRA are left unfolded. They should show that "STATUS,2", "STATUS,2,0", "STATUS,2 , ACCESS ; note" and the digit-carry bit still fold as before. A bit outside the rows, such as 5, must not fold. A BRA whose label is longer than 59 characters, and shares its first 59 with another label, must fold toward its own address. It must not fold toward the other label's.